The file editor's duplicate-name check is supposed to ignore letter case, but it only does so reliably for plain ASCII. The process never sets a locale, so names that differ only in case are accepted as distinct when they use full-width Latin, Greek or Cyrillic letters. The check should treat them as the same name for every letter the interface code pages hold, whatever the process locale.

UpperName reads the record's name through ReadTextField and upper-cases each character with std::towupper. That function follows the process's LC_CTYPE. Since the program never calls setlocale, it runs under the "C" locale, which probably maps only a–z. So "ＳＹＳ" and "ｓｙｓ", "ΑΒ" and "αβ", or "ЖЁ" and "жё" count as different names. Calling setlocale globally would be the obvious fix, but it would change behaviour for the whole process. Instead I'll add a shared UpperCaseText in TextChecks. It builds a UTF-8 LC_CTYPE locale_t once with newlocale, trying a few names, and calls towupper_l with it.

If no such locale exists, I fall back to a hand-written mapping. It covers ASCII, full-width Latin, Greek with final sigma mapped to Σ, Cyrillic including the 0x0450–0x045F block, and Latin-1 letters from à to þ except ÷. UpperName then just wraps the read text, and <cwctype> leaves this file. The test forces setlocale(LC_ALL, "C"), stores each first name of a pair, and expects its variant with every letter in the other case to be refused with kMsgFileNameUsed. It restores the saved locale afterwards.